The presence test helper `message_sent` still accepts a "message:" or "broadcast:" server log line as proof that a chat message went out. Announcements such as arrivals, departures and map switches now have to reach open sessions as real chat frames. Tests should stop passing on a log line alone.

Right now `message_sent` walks every opened session, locks its write mutex and checks the queued frames with `chat_has`. If nothing matches, it falls back to `log_has("message: " + text)` or `log_has("broadcast: " + text)`. That fallback made sense while messages were only logged. Now it hides real gaps: a test can pass even though no client received anything. I'll drop the fallback so the helper returns false unless a queued chat line matches. I'll also fix its comment.

This stricter check changes several tests. A broadcast only counts if some session is open to receive it, so the arrival, departure-reason and map-switch tests in the session-event file each need an extra "Watcher" session. In the departure test, `message_sent` doesn't consume the queue but `take(watcher)` drains it, so the `message_sent` check has to run before the watcher's frames are taken. The negative hook-claim case should use `message_sent` instead of looking for the "broadcast:" log prefix. The join end-to-end test should require the real chat line. The map-switch test should check that the neighbour hears "is switching" and strangers don't.